A notice (a message with one confirming button and a checkbox, answered through its close callback) is supposed to tell the caller whether the user confirmed it. Only the button should count as confirmation. Pressing Escape or using the window's close box should count as dismissal. The current message-box-based notice does not reliably behave this way, so a caller may treat a dismissal as agreement. Notices should report accepted only when the button is pressed, and should always report the checkbox state. Questions must behave as before, and boxes still open at shutdown must close without answering.

Today `Show` builds every request as a `QMessageBox`. For a notice (`request.onClose` set), it clears the standard buttons and adds one `AcceptRole` button carrying `okText`, which it makes the default. It calls `setEscapeButton` with a null pointer and attaches a `QCheckBox` through `setCheckBox`. On `finished` it reports `clickedButton() == ok` together with the checkbox state. The comment claims Escape and the close box reject, but that depends on `QMessageBox`'s own escape and close handling. That box has its own rules for choosing an escape button and for whether the close box is enabled, and with a single button those rules can probably undo the null escape button. Accept or reject then rests on which button the box believes was clicked, and on internal logic I don't control.

Rather than fight `QMessageBox` further, I'll give notices their own small dialog, `NoticeDialog`, built from the text, caption, checkbox text and ok text. Its single button accepts. Escape and the close box keep the ordinary `QDialog` reject path. The callback then maps `finished`'s result directly: accepted exactly when `result == QDialog::Accepted`, plus `notice->Checked()`. Questions keep using `QMessageBox` unchanged, because their Yes/No and Yes/No/Cancel handling and icon are what that class is good at. Notices now return early, so the message-box code only runs for questions and plain messages.

Both kinds of dialog still need the same bookkeeping. That means pruning dead `QPointer`s, recording the box, setting `Qt::WA_DeleteOnClose`, and calling `open()` rather than `exec()`, so no nested event loop runs. I'll move that into an `Opened` helper on `Boxes`. The vector becomes `QPointer<QDialog>`, since a notice is no longer a `QMessageBox`. The destructor walks those pointers, disconnects each live box before deleting it, and so still closes everything without firing `onClose` or `onAnswer`. Setting delete-on-close inside the helper means the attribute lands just before `open()` instead of right after construction. That is harmless because nothing closes the box in between.

Edge cases: a notice closed by the window manager must report false. The checkbox state must be reported whichever way the dialog ends. The lambda captures `notice` by pointer and is connected with `notice` as context, so it cannot outlive the dialog. `NoticeDialog` has to be written alongside this, exposing `Checked()` and taking its arguments in the order used here. The header comment on `WidgetUserInterface` also needs to say that a notice is a `NoticeDialog`, not a `QMessageBox`.

A test should show a notice and drive it four ways. Clicking the button gives `onClose(true, checked)`. Escape and `close()` each give `false`. Toggling the checkbox changes the second argument in every case. Destroying the `WidgetUserInterface` with a notice or question still open deletes the dialog without invoking any callback. Existing question tests should pass unchanged.